The "Practise my mistakes" menu item reads the learner's record straight from the database every time it refreshes or starts a run. That can stall the window while SQLite is busy or slow. It should take its positions from figures already worked out, so the window never waits on the database.

Right now PracticeItem::refresh and takeForRun both call progress::record().toPractise(m_exercise()), which is a live query on the record. Other parts of the progress code are moving to keeper(), a RecordKeeper that a writer fills on a thread of its own and that hands back ExerciseFigures without waiting. The menu item should read the same way. Otherwise it is the one place left that still touches the database from the window thread, and it would also open the file outside the keeper.

ExerciseFigures already carries toPractise. So I'll call keeper().figures(m_exercise(), QDate::currentDate()) and take that field, instead of adding a separate practise-only call to the interface. The date only matters for the chart days, but figures needs it, so today is the natural choice. The includes move from record.h to record_keeper.h, plus QDate. The empty-set check in takeForRun stays as it is. A test could install an in-memory record and check that the action's enabled state and the positions taken for a run match the record's mistakes.